Purchase receipts (and other goods documents) get their numbers per day in a fixed three-digit sequence. When a day's numbering has run out, for example because 999 is already taken, saving still goes ahead with a number that can be taken or malformed. The save should instead be refused with a clear "numbers exhausted" message and nothing written.

Today SaveGoodsDocument calls a FreeDocumentNumber local to the trade code. It keeps the proposed number if it is free. Otherwise it takes the prefix plus the count from data::NewDocumentNumber. If that is taken too, it scans sequences 1 to 999. When everything fails it returns `first` anyway, even though it is taken, so the caller has no way to tell that numbering failed. The data layer already has its own FreeDocumentNumber that tests call. Keeping two rules for the same numbers invites drift. So I am dropping the trade copy and having SaveGoodsDocument call data::FreeDocumentNumber, passing the stored number so that a re-save keeps its own number. An empty result becomes a refusal through fail(session, data::kNumbersExhausted). SettlementWindow::newNumber also used the trade helper. It only needs a fresh suggestion, so it switches to data::NewDocumentNumberFor.

The new test should cover the edge case: a receipt already stored as JH20240501999 and a proposal of that same number. The day counts as full because no number follows 999, even if lower sequences are free. The save must return false, the last message must be kNumbersExhausted, and 采购单 must still hold exactly one row. A separate data-level check should confirm that passing the own number returns it unchanged.